In the date picker, days from the previous and next months should be drawn in grey so they stand out from the current month's days. Today the grey does not reliably reach the day grid. Current-month days must stay dark and readable.

Right now `elegirFecha` sets the Disabled Text colour to `Tema::kGris500` on the `QCalendarWidget`'s own palette and relies on it reaching the inner view that draws the days. That is probably what fails. The days are painted by a child `QAbstractItemView`. When that view is polished later, the style or a style sheet likely gives it its own palette, which overrides what it would inherit from the calendar. Setting the colour on the calendar also affects every other child that uses disabled text, not just the grid.

So I will find the day view with `findChild<QAbstractItemView *>` and call `ensurePolished()` on it first, so that a later polish cannot wipe my colour. Then I take that view's palette, change only the Disabled Text role and set it back. If the view is not found, the picker simply keeps its default look.

Because I now start from the view's polished palette, the text colour for current-month days is whatever the style supplies, not necessarily `Tema::kTexto`. The test should still require `kGris500` for other-month days and white month arrows. For current-month days it should check that the text is clearly darker than the grey, not that it equals an exact colour.